Each settings tab model (camera, general, auto-delete, compression, scale) has its own copy of the code that locates the app container. Some use the QML engine at component completion, some take a container property, and the camera and general tabs take a test-only shared_ptr. The copies have already drifted apart. I want every tab to get its container the same way, from one shared place, so that each model only states what it does with the container.

Right now CameraSettingsTabModel inherits from QObject and QQmlParserStatus. Its componentComplete() calls attach(appContainerOf(qmlEngine(this))) when it has no container yet. attach() keeps the container as a shared_ptr in container_, returns early if that is null, and otherwise connects cameraSessionController and settingsController stateChanged to onSourcesChanged and changed, then emits changed. GeneralSettingsTabModel follows the same pattern. The auto-delete, compression and scale tabs instead have setContainer(QObject*) with qobject_cast plus their own componentComplete fallback. That gives five copies of the same lookup, each written a little differently.

My plan is to move the lookup into one base class, ContainerBoundModel, in app/container_bound_model.h. It resolves the container once and calls a private virtual bind(AppContainer&) only when a container exists, so the null check moves out of every model. The camera model drops container_, the test-only attach, classBegin/componentComplete, and the QQmlEngine and app_context includes. I still need to confirm that the camera model does not read container_ anywhere else, because the file goes on past the part I'm changing. I also need to update the tests that called attach(shared_ptr) so they go through the base's injection path instead. A test should check that once binding happens, a stateChanged from either controller emits changed, and that bind does not run when there is no container.